Once the controls are rebindable, a player can bind Return or Escape away from deciding and going back, and then get stuck in a menu with no key that confirms or leaves. On the menu screens, Return should always decide and Escape should always go back, whatever the bindings say.

Right now dispatchScenes just picks the current scene and calls its update, which reads the input word built from the player's bindings. If the player has moved Return or Escape to another button, or dropped them from buttons 1 and 2, then title, options and the other menus can no longer be confirmed or left from the keyboard. I don't want to forbid such bindings, because in a stage Return or Escape may rightly do something else. Instead, each frame, the dispatcher tells the input side whether the current scene is a menu, just before update, so the override holds from a menu's update until the next frame's dispatch sets it again.

That needs one place that decides what counts as a menu. isMenuScene covers title, options, stage select, help, credits, the net and net-ranking screens, and CONTROLS. The logo, the stories and stages are left out. The header comment on dispatchScenes should state the Return and Escape rule. A test should pin down isMenuScene for each scene index. It should also show that, with a table that rebinds Escape, Escape still reads as button 2 on a menu scene but not in a stage.